The source layout is inconsistent. Some enum comments are padded into aligned columns and some are not. Include lists are out of order, and wrapping varies from file to file. I want one formatting style applied across the project, so that files look alike and later edits produce diffs that show only the real change.

In the SalesLineAdded status enum, the trailing comments are padded with extra spaces so they line up in a column. The one long name, DiscountOverTotal, already breaks that column. The same hand alignment shows up in other enums and struct fields. Includes are listed out of alphabetical order, and long calls and stream chains are wrapped by hand. I am applying the project-wide formatter rules here rather than fixing each case by hand. That means trailing comments get a single space before them and no column alignment. Realigning would have to be redone every time a longer enumerator such as QuantityNotPositive or LabelRefused appears. The other rules are sorted include blocks, one consistent line-length wrap, and the expected strings in stream chains put one per line.

The work is whitespace and ordering only. No enumerator, default such as Status::Failed, or comment text should change. The include reordering is the one place where meaning could shift. I still need to check that every header compiles on its own, because sorting can hide a missing include. For the test, the existing suites should build and pass unchanged. That covers the totals data rows, whose expected strings are only rewrapped.